Whole files are read from disk in more than one place, each with its own copy of the same code, and the copies differ. The colour grid loader refuses a folder or a pipe of the given name, but the profile reader has no such check. Every whole-file read should act the same way: it refuses anything that is not a regular file, so nothing can wait for ever, and it treats a failed read as an unreadable file.

Today `LoadColourGrid` resets the grid and then reads the file itself. It asks `std::filesystem::is_regular_file` with an error code, opens a binary `ifstream`, pulls everything through `istreambuf_iterator`, and gives up if the stream went bad. The profile code has its own `ReadAll` that does the same open, read and bad-check, but skips the regular-file test. A pipe of that name there would block. I want a single `ReadWholeFile` that returns `std::optional<std::string>` and gives nothing back for a non-regular path, a file that will not open, or a read that fails. Both places will call it, and the profile's `ReadAll` goes away.

In the loader, the grid is still reset first and `false` still comes back on failure. The bytes are bound by reference to the optional's contents, so the record loop stays as it is. The `<fstream>` and `<iterator>` includes can go from both files. The profile's other call sites of `ReadAll` probably need switching too, which still needs a look. Tests should cover these cases: a folder, a missing path and a FIFO return `false` at once with an empty grid, and an ordinary colours file still loads all its cells.